When a floating COMPUTE multiplies a field by a literal such as 2.0E75 and stores the result into a long hexadecimal floating receiver, the stored bits come out slightly off. The literal is rounded to an 8-byte value before the multiplication. Operands should reach the long hexadecimal type unrounded, so stored results match what the source asks for.

The out-of-range test for hexadecimal floating receivers currently expects 7FB0DE65388CC8B0 for `COMPUTE R2 = F2 * 2.0E75`. Its comment says that value is right because the literal is first rounded to its nearest 8-byte value. That extra rounding is the problem. The literal is narrowed before it meets the long hexadecimal type, so the product inherits an error the program never asked for. I want each operand of a floating COMPUTE to go to the long hexadecimal type as it is, with only the product stored through a double.

The fix belongs in the evaluation of floating COMPUTE operands, which I still need to trace. In this test the expectation becomes 7FB0DE65388CC8A8, and the comment should explain the new rule. The other cases in the table should not depend on the operand path, so I expect them to hold. This includes 7.0E75, its negative, and the underflow cases that store zeros. I will confirm that when the suite runs. The changed row pins the exact low-order bits, so any remaining early rounding shows up there.